When the serial device is unplugged or its port breaks during acquisition, the application does not notice in a useful way. It does not wait for the device to come back, and the operator has to reconnect by hand. A settings button pressed while the line is busy sends nothing, and nothing tells the operator. A port that fails to open shows only a bare failure box, with no reason given. If the reason is missing permission, the box does not say which group owns the device.

Wanted behaviour:
- After a lost port, the application waits for the device and reconnects when it returns.
- A settings command is held until the line is free. If it cannot go out in time, the operator is told.
- The port list shows descriptions of the ports.
- An open failure states its reason.

Today the window-side links do three things. CDlgSerialLink carries the engine's blocks, boxes and pending calls to the window thread. CDlgAcquisitionView fills the port combo with bare paths. OnRxBlock hands a received block to RxParser and returns the parser's result. No path tells the window that the port broke. The timer link can set and kill a timer but cannot ask whether one is running. Acquisition therefore cannot tell whether a held settings command is still within its limit. When an answer completes, nothing tells acquisition that the line is free.

For the lost port, I add portLost to the serial link, and it posts WM_PORT_LOST instead of sending it. I could do the work inside the callback, but the callback may run on the monitor thread. It may also run inside a port shutdown that is itself serving pending calls through runPendingCalls. A blocking send or a direct reconnect there could re-enter the shutdown. A post defers the work until the window's loop runs, when the monitor thread is idle. The window can then start kTimerReconnect, a plain periodic file check rather than a busy loop.

For held commands, acquisition needs two things. The first is isActive, forwarded to the window's timer set, so it can see whether kTimerHeldCommand is still pending. The second is a LineFreed call after every parsed block, RxParser's answer or not; acquisition has to decide whether a held command can now go out. I store the parser result and call LineFreed before returning it, so the return value stays the same. When the limit runs out, acquisition calls settingsCommandLost, which goes through to Settings().OnCommandLost so the settings side can tell the operator.

setPortDescriptions sets a tooltip for each combo item. It stops at whichever is shorter, the combo or the list of texts, so a mismatch cannot index past either one.

Tests should check three things. A block that arrives while a command is held writes that command. The held-command timer giving up calls OnCommandLost. A lost port posts WM_PORT_LOST rather than sending it. I also tidy a stray blank line in the anonymous namespace.